The Qt-provided dialogs in the Slovak application (file, print and message boxes) show their standard button texts and labels in English, while the rest of the interface is in Slovak. Users should see Qt's own strings in Slovak too, and a test should catch any regression.

The file and print dialogs, and message boxes, do not take their button labels or prompts from our translations. They take them from Qt's own translation catalogue. Everything we translate ourselves already reads in Slovak, but if Qt's catalogue is not installed on the application, those dialogs fall back to English. Making that work probably means loading the Qt base translation wherever the application sets up its translators, and shipping it alongside. That needs a look at the startup code and the packaging.

To pin it down, I'd rather not open a real file dialog, which is modal and platform-dependent. I'll build a QDialogButtonBox with Ok, Cancel and Save and check that the Cancel and Save buttons read "Zrušiť" and "Uložiť". I'll also ask QCoreApplication::translate for the QFileDialog context string "Look in:", expecting "Hľadať v:". That covers both the button-box catalogue and the file-dialog one. The test needs the QDialogButtonBox and QPushButton headers, and it relies on the test's application having loaded the same translators the program does.